The full health benchmark can only run the program with its default outputs. There is no way to ask it to skip the results store or to skip the HTML page and map that health reports produce, so we cannot measure what each of those costs on a full run. The store on/off comparison also reports wall time, CPU time and database size, but not the peak memory of the store-off run or a CPU ratio. I want the benchmark to be able to pass those two program options through, and to print those extra comparison figures. The usage text and header comment should describe the new options.

Right now ParseOptions accepts --program, --network, --emulate, --seed, --signal, --limit-seconds, --store-on-off and repeated --run values. main builds argvChild from the program path, --headless, --port with the local TCP address, and --log-dir with the work directory, then appends each --run pair. Nothing else the user types ever reaches the child. So the child's own --no-db and --no-html switches cannot be used from the benchmark, and timing the HTML/map output on its own is not possible.

I'll add a childOptions vector to Options. In ParseOptions I'll collect --no-db and --no-html exactly as given. These two names are the ones the program itself uses, so the user has to type them under those names. I'm not going to add a generic pass-through such as an arbitrary "--child-arg". That would make typos silent and hide what is being benchmarked. A fixed whitelist matches how the other options are checked, like --signal's on/off test. In main I'll put the collected options straight after the program path, before --headless, so they sit ahead of the --run pairs. Argument order probably doesn't matter to the program, but keeping user switches right after argv[0] makes logs easier to read. Duplicates just get passed through twice, which should be harmless.

One edge case is --store-on-off combined with --no-db. The store-on-off mode already alternates --no-db itself, so if a user also passes --no-db, the "store on" runs get it too. The comparison then means little. I'm leaving that up to the user for now, and how the alternation builds its argv still needs a look. --no-html combined with --store-on-off is a reasonable pairing: it isolates store cost from HTML cost.

For the comparison output I'll add store_off_peak_rss_mb, computed from off.peakRssKb divided by 1024. I'll also add store_cpu_ratio, guarded against zero the same way store_wall_ratio is. run_all.sh turns the printed lines into its table, so it probably needs updating to show the new keys and to offer runs with these flags. The header comment and the usage string both gain the "[--no-db] [--no-html]" line. A test should check three things: that the child's argv contains the flags right after the program path when they are given and not when they aren't, that an unknown flag still fails parsing with exit 2, and that the ratio prints 0.000 when the store-off CPU time is zero.